Walking a Recordset after a seek does not reliably follow the index. From any seek, with any operator and any key length, moving forward or backward should visit exactly the rows the index orders next, to its ends. That must hold across descending fields, Null keys, keys that match nothing, and several fields after a leading text. Separately, when an index is dropped and rebuilt, or a table is rebuilt with its columns in another order, later seeks and record maps must use the new schema, not statements or column positions remembered from before. Both need to be pinned down by tests.

The recordset read tests check single seeks, conversions and short walks by key. Nothing checks that a walk started by a seek runs through the rest of the index in the index's own order. The positioning queries behind seek, moveNext and movePrevious are probably where it breaks. When several fields follow the leading text, comparing them one at a time with AND is wrong. A key like (S-1, 2, 13) under ">=" has to reach a row with a higher Kind and a lower Nro, and a field-by-field test would skip that row. The plan test in the positioning code now expects the trailing fields as one row value, like ("Kind", "Nro" …), still searched in the index without a scan or a temp sort. The read tests need to confirm that the rows come out right.

I want a reference order that does not depend on the Recordset. The engine already has one: SELECT Nro FROM PEOPLE INDEXED BY the index, ORDER BY the index's columns, and then rowid to break ties. I'll put this in a fixture helper, walksFollowTheIndex(index, orderBy). It seeks with each of =, >=, >, <= and <, over a set of keys: a bare agent, agent and kind, the full three fields, a Null alone, agent with a Null kind, a key before every agent ("S-0"), and one with a kind that does not exist. When a seek finds nothing I skip that case. When it lands, I find the landed Nro in the reference order. The forward walk must equal the tail from that spot, and after seeking again, the backward walk must equal the reversed head up to and including it. That covers Null ordering and both ends without my writing out any expected lists by hand.

I'll run the helper on two indexes. IPEOPLE2 orders Kind descending, which tests the comparison direction. A new IPEOPLE3 on (Agent, Kind, Nro) is all ascending, so the row-value comparison is tested on its own. First I insert more people: rows with a Null agent, rows with a Null kind, and duplicate S-1/2 rows, so the ranges have ties and Nulls inside them. On IPEOPLE3 I'll also list some exact landings: each case is an operator, a kind and a number, plus the expected Nro, or 0 for no match. The ">=" with 13 and the ">=" with kind 3 show whether the trailing fields are really compared together. The "=" with 13 must find nothing.

The second concern is caching. A statement prepared for an index, and the column places a RecordMap works out, can outlive the schema they were made for. The test holds a static RecordMap<Person> so its cached state survives each step. It walks IPEOPLE2 by keyMatches on "S-1" and reads names through the map. Then it drops IPEOPLE2 and creates it again on (Agent, Nro), so the order must change. Then it rebuilds PEOPLE with Name, Agent and Nro in a different column order, and adds an IPEOPLE2 with Nro descending. Each walk's expected names show whether the index and the column positions were looked up again. With stale positions the map would read the wrong column, and with a stale statement the order would stay the same.

The new tests need RecordMap plus algorithm and iterator for find and make_reverse_iterator. I declare the helper in the fixture and define it after the first test. SCOPED_TRACE on the index, the operator and the key length will make any failure easy to trace back. If the walks fail, the fix probably belongs in the positioning SQL and in how the database throws away cached statements and maps when the schema changes. Those parts still need a look once these tests are running.